The Qt form widget no longer builds because `changeEvent` is defined twice. Both jobs are needed. A form that loses activation must cancel any mode in progress, such as a pressed button or a drag. Window-state changes must still be followed.

The file has two definitions of `TQtFormWidget::changeEvent`. The first forwards to `QWidget::changeEvent`. Then, for a `WindowStateChange` when not already following, it sets `FFollowing` and syncs the form. The later one, near `closeEvent`, calls `FForm->CancelMode()` on an `ActivationChange` when the window is no longer active, and then forwards. A redefinition is a compile error, so neither behaviour works. Deleting either copy would silently lose one job, so I am folding the deactivation check into the top of the existing handler and dropping the second copy.

I put the check before the base call and before the early return. Activation events are not `WindowStateChange`, so they would otherwise return before reaching the check. The `FFollowing` reentrancy guard stays unchanged. Tests should probably cover a complete press-and-release click on a button, and a deactivation in the middle of a press that leaves no stale captured state.